The korac check tests fail on Windows. Windows opens "Wide.bmp" as "wide.bmp" without complaint, so on that platform the check never reports the picture-case warning. The text test then expects one warning too many, and the JSON test counts one object too many. The JSON test also looks for the source path exactly as written. On Windows the path contains backslashes, which appear escaped inside the JSON string, so the search fails. The tests should pass on Windows and still pin the full output on other platforms, including the case warning where it exists.

EveryFindingIsListedAtItsPlaceWithItsCode compares the whole output of `korac check` against a fixed vector. That vector includes a line-8 warning, W-picture-case, for "Wide.bmp" against the real file "wide.bmp", and a summary of "9 errors, 12 warnings". JsonListsTheSameFindingsForEditors searches for one full JSON object that starts with the raw source_ path, then counts 21 objects. Both tests assume a case-sensitive filesystem with forward-slash paths.

There are two causes. First, on Windows the case trap does not exist, because the file opens under either spelling, so no W-picture-case finding appears. Second, a Windows temp path holds backslashes. A JSON string writes each one as an escaped backslash pair, so searching for source_ verbatim fails. Both are platform facts, not bugs in korac, so I will change the tests and leave the tool alone.

For the text test I keep one expected list without the case warning and make it non-const. Under _WIN32 I change the summary to "9 errors, 11 warnings". Otherwise I insert the case warning at index 7, which puts it just before the Wide.bmp size warning on line 8 and keeps the original order. This is better than keeping two full copies of a long list, because every other line stays shared. In the JSON test I build an escaped copy of source_ by doubling each backslash. On POSIX this does nothing. The object count becomes 20 on Windows and stays 21 elsewhere, matching the one dropped finding.

I could make the test skip the case warning at runtime by probing the filesystem. That would hide a missing warning on a case-sensitive system, though, so a compile-time split is stricter. It assumes Windows volumes are case-insensitive, which is the usual setup. The escaping handles only backslashes. Quotes and other characters that need escaping are unlikely in a temp path, so I leave them.

The same Windows effort touches other test files. Tests that build folder paths with a trailing "/" should use kPathSeparator from file_helpers.h instead. This matters wherever korac echoes a path back, as in the "folder … does not exist" message. The tests should still pin the exact order and wording of every finding, the summary line, and the absence of a summary in JSON output on both platforms.